When Kzobaan runs, its window does not show the app's icon, and desktops do not link the running window to the installed menu entry. The taskbar and window switcher should show the Kzobaan icon and group the window under its launcher.

Right now main builds the QApplication, sets the application name to "Kzobaan", loads the Dutch translations and parses the options. It never says which desktop file the app belongs to, and it never sets a window icon. Wayland compositors and most X11 taskbars match a window to a launcher by its app id. Without a desktop file name, Qt falls back to something taken from the binary, so the match probably fails and a generic icon shows.

I'll call QGuiApplication::setDesktopFileName with "kzobaan" and set the application window icon with QIcon::fromTheme("kzobaan"). I use the theme lookup, not a bundled resource, because the icon the packaging installs is the one the menu entry already points to. I still need to check that the packaging's desktop file and icon are really named kzobaan. If the theme has no such icon, fromTheme returns an empty icon and nothing breaks. Both calls go before the option parsing, so the screenshot mode gets them too.